The image-sequence export asks for a file name through the shell's own save requester, so it always opens in the default place rather than where the user last left it. Exporting repeatedly to one folder means browsing back each time. The export should let a caller supply requesters that remember their folder.

Today ExportImageSequence calls shell.requestSaveFile directly. The question it asks is fixed: the export title, the name "frame", the export text and filter 0. A caller has no way to put a folder-remembering requester in front of it. Elsewhere a FolderKeepingDialogs object is being wired in for opening projects, and the video and AVI exports are gaining the same hook. So the image export should accept an optional Dialogs* requesters, defaulting to nullptr, and keep using the shell when none is given. The default keeps every existing caller compiling and behaving the same. I pick a pointer parameter over replacing Shell& because the shell is still needed for other work inside the export.

Only the one save-file question goes through the chosen requester. The format still comes from choice.filterIndex, and an empty path still returns early. The header comment should say that requesters, or the shell's own when none is given, asks for the file. That needs Dialogs to be reachable from this header, which I should check. A test should pin two things. Passing a fake Dialogs means that fake receives the save request and its answer is used. Passing none still asks the shell.